The end-to-end benchmark always runs the numpy comparison with whatever python3 is first on the PATH. Anyone whose numpy lives in a different interpreter, such as a virtualenv or a specific build, cannot point the benchmark at it. The numpy column is also a single wall-clock time around the whole child process, so it includes interpreter start-up and the numpy import, and it cannot be set beside the tool's separate load column. I want the benchmark to honour a chosen Python, with RESPMAT_BENCH_PYTHON overriding python3, and to report numpy's loadtxt time apart from its main job time.

Right now `numpy_available` runs a hard-coded `python3 -c 'import numpy'` through `std::system`. `numpy_seconds` writes job.py into the run directory, runs `cd` followed by `python3 job.py`, and wraps the whole `std::system` call in `seconds_of`. The number it returns therefore covers process start-up, the `import numpy`, and the script's work. Those overheads don't belong in a comparison with the tool's in-process medians. The table prints only one numpy column, "numpy main job", while the tool side has a main job, a load, and a CSV write.

To choose the interpreter, I'll add a small `python()` helper that reads the environment variable `RESPMAT_BENCH_PYTHON` and falls back to "python3" when the variable is unset or empty. Treating an empty string as unset matters: if `RESPMAT_BENCH_PYTHON=` were exported, the command would become " -c ..." and fail in a confusing way. Both the availability probe and the job command have to use this helper. If they didn't, the probe could pass on one interpreter while the job runs on another. The value goes into the shell command without quotes. That lets a user give something like a path or a launcher with arguments, but a path containing spaces would break. I accept that for a benchmark knob. The header comment should mention the variable.

For the timings, I considered keeping the external clock and running a second script for the load alone. That would double the Python runs and still count start-up time. Timing inside the script is cleaner. I'll import `time`, take `perf_counter` before the response-file `loadtxt` and again right after it, and at the end print the load span and the total span on one line. I'll read the output with `popen` and `fscanf("%lf %lf")`, which returns both numbers in a small `NumpyTimes` struct. "Job" here means both loadtxt calls, the long-double sin, and the savetxt. That matches what the tool's main job column covers, apart from the start-up the tool also pays inside its own process. The numpy job time is therefore a slightly generous comparison, which I can live with.

For failures, if the script errors, nothing gets printed to stdout, `fscanf` won't return 2, and I print "numpy run failed" to stderr as before. The struct defaults stay at 0, so the row shows 0.00 s instead of garbage. I should check that nothing else in the script writes to stdout ahead of the numbers. numpy warnings go to stderr, so they shouldn't interfere. If `popen` itself fails, the zeros come back silently, which is acceptable. The long sin expression I'll split across two string literals just to keep the line length sane. The Python text stays identical.

The table has to change along with this. When numpy is available, the header gets "numpy loadtxt | numpy main job |" and the separator line grows from one extra "---|" to two. The row printing calls `numpy_times` once and prints both values, so the column count matches the header. I should also look at whether any docs or README tables quote the old header and need updating.

To check the result, I'd run it with the variable unset and confirm it still uses python3. Then I'd point it at an interpreter without numpy and confirm the numpy columns disappear. With numpy available, every row should have two numpy values, the load value should be no larger than the job value, and the job value should come out well below the old wall-clock figure because start-up is excluded. The existing check that both of the tool's writing paths produce identical bytes is unaffected.